When a rename is rolled back across file systems, the copy that gets restored can end up with the wrong permissions. The mode recorded beforehand includes the running user's access flags, which are not the file's own bits. A restored file should get back exactly its original mode.

Right now forReplacing in FileModes works out a file's mode by clearing ReadUser, WriteUser and ExeUser from QFileInfo::permissions(), because those flags describe what the current user can do, not what is stored on the file. That masking sits inside forReplacing, after the isFile check, so nothing else can reach it. RollbackData::rollback's FILE_RENAME case calls info.permissions() directly and re-applies that mode after QFile::rename, which copies across file systems. So it reapplies the user-access flags as though they were file bits.

I want to pull the masking out into a small public FileModes::of(path) and have forReplacing call it whenever the path is a file. Otherwise it returns newFile as it does now. Rollback then includes filemodes.h and uses FileModes::of. Copying the mask into rollback would leave two definitions that can drift apart. A test should rename a file with an unusual mode, roll it back, and check that the restored mode equals the file's real bits. It should also check that forReplacing still returns newFile for a missing path.